The scanner forgets everything between runs. Each time the program starts, the user has to pick the scanner source again and re-set colour mode and resolution in the scan dialog, even though they made the same choices last time. What I want is for the chosen source, the colour setting and the resolution to be remembered in the user's settings and offered again on the next start. If the settings can't be written, scanning must still work. Tests need to be able to check that a fresh scanner picks up what the previous one chose.

Today QnScanner holds source_, colour and dpi only in memory. SelectSource sets source_ when the user confirms the source dialog. Acquire copies colour and dpi from the scan dialog before configuring the device. The source dialog's preselection looks up source_ among the found devices and falls back to index 0 when it isn't there. Nothing persists these values, so a new QnScanner starts from its defaults every time.

I'll keep the values in an ini file under the platform settings location, using platform::IniFile and platform::SettingsLocation::SettingsFile with "qnscan" as the application name. I'd rather not load in the constructor. It is defaulted now, and keeping it free of file access is better for code and tests that only construct a scanner. So loading happens lazily, guarded by a flag, at the top of SelectSource and Acquire after the busy check. LoadChoices stays callable directly so a test can load the saved state without opening dialogs. When a key is missing, I rely on the reads returning their defaults: colour 1, the current dpi for resolution, and probably an empty source. I still want to confirm that IniFile behaves this way for a file that doesn't exist yet. A remembered source that is no longer attached is already covered by the existing fallback to the first device.

Saving happens in two places. The first is when the source dialog returns IDOK. The second is in Acquire right after the scan dialog is accepted, before the device is configured, so the choices are kept even if the scan itself fails. SaveChoices swallows QnExcept, because an unwritable settings file shouldn't stop a scan. The header needs the flag, the section and file-name constants, and declarations for the new members.

For tests, the SANE test fixture's config folder should also act as the user's config folder. It is set with setenv's no-overwrite flag, so a test that sets up its own config folder keeps it. I'll check that SettingsLocation actually honours QN_CONFIG_HOME. The source-choice test should then build a second QnScanner, call LoadChoices, and confirm it sees "test:1", colour off and 50 dpi.